Preset and folder paths stored in a settings file or host state are read through JUCE's path handling. A path beginning with "~" gets expanded from HOME, and "a/.." gets folded as text. The kernel does neither: to it "~" is an ordinary name, and a link "a" is walked before "..". So a stored "~/Presets" can list, open or overwrite presets under HOME that the path never names. Stored paths should mean what the kernel makes of them: only paths starting with "/" count, kept as spelled, without a trailing "/". Preset names holding an encoded surrogate should also stay out of folder scans.

Right now `existingPresetAt` and `folderAt` both gate on `juce::File::isAbsolutePath` and then build a `juce::File` from the string. From JUCE's side a leading "~" passes that gate, and the constructor expands it from HOME. The constructor also tidies "lnk/.." by dropping both parts as text. A path that arrives in host state or the settings file therefore ends up naming something other than what the kernel would open. With HOME pointed at a folder holding "Bass.kvpreset", "~/Bass.kvpreset" turns into a real preset. It shouldn't: to the kernel that is a relative name, and it should be treated as no path at all.

I want a single place that turns a stored string into a file the way the kernel reads it, and both functions should go through it. The rule is plain. If the string doesn't begin with "/", it is treated as if nothing were stored. Otherwise it is kept exactly as spelled, including "." and "..". Trailing slashes are trimmed, but never below a lone "/". It is built with `createFileWithoutCheckingPath` so JUCE neither expands nor folds it. I'll expose it as `fileAtStoredPath`, since the tests and callers need the same mapping. `existingPresetAt` then adds the extension and regular-file checks on top, and `folderAt` simply returns the result. I'm not trying to resolve ".." myself or canonicalise with realpath: the point is to hand the kernel the spelling and let it walk links.

The edge cases go into a table test. "/a/lnk/../b" and "/a/./b" must come back unchanged. "/a/b/" becomes "/a/b" and "/" stays "/". Then "~", "~/Presets", "~root/x", "./Presets", "Presets" and the empty string all map to the empty path. Each case is checked against both `folderAt` and `fileAtStoredPath`. HOME is set to a temp folder for the test so a regression to expansion would visibly produce a non-empty path. In the existing "only existing regular preset files" test, I also set HOME to the folder that really contains the preset and assert it still exists. Then both "~/Bass.kvpreset" and "~/./Bass.kvpreset" must give `juce::File()`. `ScopedEnv` comes from StateTestHelpers.h, so this file needs that include.

The folder scan test also grows. It already covers names in overlong form, names beyond Unicode and cut-short names. Encoded surrogates (ED A0 80, ED BF BF) are not valid UTF-8 either, and no XML file can hold such a character. So a file named with one, directly in the folder or in a subfolder, must be left out. A folder whose name holds one must also have its presets left out, which I check with a "y.kvpreset" inside such a folder. Whether the scan's UTF-8 check already rejects surrogates still needs a look. If it doesn't, the decoding check there has to be tightened to match. The comment on the test gets updated to list surrogates among the excluded names.

Elsewhere the same rule has to hold end to end. A settings file with presetLocation "~/Presets" must list nothing, "open folder" must report the folder as not found, and "Save As" must not start in HOME/Presets. A state naming "~/Presets/Home.kvpreset" must load with no current path, so "Save" asks for a name rather than overwriting. Those checks live with the plugin menu tests. Callers that used to build `juce::File` from a stored string probably need auditing so they all go through the new function.

What the tests here must pin down is the mapping itself: exact spelling kept, only a leading "/" accepted, trailing slash dropped but root preserved, and no dependence on HOME. Beside that, the scan must drop every entry whose bytes are not well-formed UTF-8, surrogates included, and still list every other preset.